When a song is played live, nothing keeps what was performed unless the user saves the mix by hand, so a good performance can be lost. Every recording should be kept as a take in the data folder, and if writing a take fails, the user should be told once the performance is over.

Today LoadSong attaches the song to the clock and view and shows it, and IdleProcess only dispatches a tick and watches the sound output. Nothing follows the recorded events to disk. The Shell will own one take journal, built only when the takes folder path is not empty, and it outlives the songs. So on each load I point it at the song by its file's stem, taken from the native path, and hand it to the song's mix through KeepTakes. When there is no data folder, takes_ stays null and both places skip it.

Errors should not appear while the song is still playing. So IdleProcess reports only when currentSong exists and is not running. ReportTakes prints each report to stderr with a "dravik:" prefix and puts it on the panel's line. I should check that TakeReports drains its reports, so the same failure is not printed again on every idle pass. Tests should cover a failed write reported once after stopping, and a run with no takes folder.